Above 44.1 kHz the voice's feedback comb does not sound like it does at 44.1 kHz. The same delay and feedback settings give a different spectrum at 88.2 or 96 kHz, so a patch changes character with the host's sample rate. The comb should read its line and feed back as it would at 44.1 kHz, whatever the running rate. That includes non-integer ratios and gliding delays. At 44.1 kHz and below, its output must stay exactly as it is today. Clearing the comb must still silence it fully.

Today `DelayL` reads its line at one interpolated position that `placeRead` sets from the delay. `tickmod` writes the input and reads that position. `feedbackBlock` runs the same loop with the positions held in locals. A comb built on it, such as the one in `Tavo::tickpoly`, feeds back `m_combOut`, the output of one sample ago. At 44.1 kHz that loop has the response the voice was tuned for. At a higher rate the same delay in seconds is read with finer interpolation, and the loop's one-sample feedback latency becomes shorter. So the comb's response moves away from the 44.1 kHz one.

I want the line to act as if it were being read at a rate `spacing` times lower, where spacing is the rate ratio. At that lower rate, a delay d falls between whole samples k and k + 1, weighted by the fraction of d / spacing. So I read two taps, k × spacing and (k + 1) × spacing samples back, and weight them by that fraction. The spacing is usually not an integer, so each tap has to read between samples itself. I use a cubic through the sample before the position and the two after it (Lagrange weights at −1, 0, 1 and 2), which keeps that inner interpolation from colouring the result. I fold each tap's share into its four weights once in `placeTap`, so the per-sample read is only eight multiply-adds. Feedback also has to come from one lower-rate sample ago, meaning `spacing` samples back. I keep a small ring of recent outputs and interpolate linearly between two of them. That ring holds 16 outputs, indexed with a mask. I could resample the whole voice instead, or just scale the delay, but the first costs far more and the second does not reproduce the lower-rate response.

There are several edge cases. A spacing that is not finite, or is 1 or less, means the plain read. Setting the spacing it already has must return early, so the read positions do not jump. If the spacing is above 14, the feedback uses the output 14 samples back, not the oldest kept one. Delays are held between 2 × spacing and maxDelay − spacing − 1, so that the later tap's cubic stays inside the line. NaN and infinite delays go to the longest allowed, or to the shortest if the line is too short for that. Tap indices have to wrap in both directions. Changing the spacing zeros the ring, and `clear` must zero it as well.

Other parts have to change with it. Glides go through `placeRead`, so they pick up the two-tap placement for free. `tickmod` branches to the two-tap tick. In `feedbackBlock`, the two-tap path has to feed back the interpolated past output instead of `last`. I still need to check how its leading part, before that loop, handles glides in this mode. A `fedBack(last)` accessor lets callers stay rate-agnostic. `Tavo` should use it, and it probably sets the spacing to sr / 44100 in `setSampleRate`. Its modulation inputs need the same treatment through a short history.

When the spacing is 1, only `clear` touches the new state, zeroing the ring, so the existing path and its output stay as they are.

A test should pin several things. Spacing 1 must match the old output sample for sample. A spacing of exactly 2 gives taps at whole positions, and the weights there reduce to a single sample. A comb run at 88.2 kHz with spacing 2 should follow the 44.1 kHz comb's impulse response at matching times. Out-of-range and NaN delays must land on the bounds. Repeating `setTapSpacing` with the same value must not disturb the output. After `clear`, the output must be silent.